The TCP block reader for the browser's block stream does everything on the caller's thread. It receives a whole block, hands it out, and only starts receiving the next one once the caller asks for it. While the caller is cutting the current block into frames, nothing is read from the socket. The network and the frame cutting therefore never overlap, and the ingest from the TCP stream is slower than it could be.

What is wanted is for the next block to arrive while the current one is being read. Cancel, a short stream and a broken stream must still end the reads the same way they do today.

Today LoadNextBlock works synchronously out of one page buffer. That buffer is sized at _nBlockSize plus 0x200000. Each receive asks for at least kReceivePiece, so bytes past the block's end can land in the buffer. On the next call those trailing bytes are memmoved to the front, using _nBuffered and _bBlockInFront. The loop calls Receive until a whole block is there. If Receive returns nonzero, the reader logs the disconnect, closes the stream and reports kReadShort. The consequence is that the socket sits idle while the caller parses the block, and every read-ahead byte costs a memmove.

I want to double-buffer instead. Open allocates two buffers of exactly _nBlockSize: the current block and the next. It also starts a receive thread that fills the next buffer whenever it is asked. Because each fill stops at exactly _nBlockSize bytes, nothing ever spills past a block. That lets me drop _nBuffered, _bBlockInFront, the memmove and kReceivePiece.

The handshake runs under _fillLock with a condition variable. _bFillWanted tells the thread to fill. _bFilled together with _nFilled and _nFillCode report the result. _bStop ends the thread. Open sets _bFillWanted so the first block starts arriving at once. LoadNextBlock waits for _bFilled. If the fill came in whole, it swaps _pBlockBuffer and _pNextBuffer and asks for the next fill, then parses from _pBlockBuffer exactly as before. The thread owns only _pNextBuffer, and the swap happens under the lock while the thread is idle. The buffer being parsed and the buffer being received into are therefore never the same.

I considered a deeper queue of blocks. One block ahead is enough to overlap the work, though, and it keeps memory at two blocks.

Several edge cases need care. The thread checks IsCancelled before each Receive and uses code 3, matching the old path. Once a fill comes in short, the thread exits, so no later fill can be asked for.

A cancel can also arrive after a block is already complete in the next buffer. The reader must not hand that block out, so LoadNextBlock turns a full fill seen after a cancel into a short one with code 3.

On a short fill, LoadNextBlock now logs the disconnect only when rc is nonzero, because a clean end of stream is not a disconnect. It then clears _bConnected, stops the thread, closes the stream, logs the missing byte count and returns kReadShort.

StopThread sets _bStop, notifies, and, if the thread is running, shuts the stream down under _streamLock so that a blocked receive wakes up, then joins. Close calls StopThread first, and it must run safely when the thread was never started or was already joined.

std::thread can throw std::system_error. Open catches it, logs, and closes. LoadNextBlock also returns kReadNotConnected when the thread is not joinable, so a read after a short block reports not connected. The header needs the new members, <thread> and <condition_variable>. kReceivePiece goes away, so I should check that nothing else still uses it.

The test should use a counting IByteStream holding three 2 MB blocks, with a reader built for 0x200000-byte blocks. After the first ReadNextBlock, it should check that the source hands out two blocks' worth while the caller does nothing, and that the current buffer still holds block one. The second read should give block two. Once the third block has been taken in, a Cancel should make the next read kReadShort rather than handing block three out. The read after that should be kReadNotConnected, and Close should return 0.